Pressing "limpar" on the sale screen empties the sale in progress even when it already holds an approved electronic payment, such as a card charge. The charge is lost together with the sale's lines. Clearing should be refused in that case, and the operator should be told to finish the sale or cancel the payments first.

Today `btlimpar` goes through the clearing path that ends in `limpavenda`, which wipes the sale's tables in one transaction. That transaction probably includes venda1, and nothing checks what venda1 holds. Once a card approval sits there as a payment row carrying an NSU, clearing deletes the only local record of a charge the acquirer has already taken. I want a check before the wipe: if any venda1 row with an electronic event (2, 8 or 9) has a non-empty NSU or e2e, `btlimpar` leaves the tables alone and shows a fixed message. The message opens with "Existem pagamentos eletrônicos já efetuados" and points to F12 or ESC. I prefer refusing over cancelling the charges automatically, because a reversal needs the service and a decision from the operator.

The test extends cancelSale. After the ordinary clear succeeds and is logged, it inserts a venda1 row that is a TEF CREDITO with event 2 and NSU '123', then presses limpar again. It should pin down that venda1 still holds exactly one row and that the last message starts with that text.